Running the engine more than once in the same process, for example in tests, leaks state between runs. Allegro's settings for new displays, which the display manager's constructor changes, carry over into the next run. A fresh run should start from Allegro's defaults, the same as a new process would.

Today the DisplayManager constructor changes Allegro's settings for the next display it creates, and nothing ever restores them. Allegro holds those settings globally, so a second engine start in the same process begins with whatever the first one left. Other process-wide state, such as the viewport, various flags and the bat colour table, is being moved under a shared reset mechanism in their own files. So I register a ProcessReset entry under "graphics" here in the anonymous namespace, next to ShaderDeleter, rather than adding teardown to the destructor. That way the reset runs with the rest, even if no DisplayManager was ever destroyed.

The callback has to cope with Allegro not being up. If al_is_system_installed() is false, it returns without doing anything. Otherwise it calls al_reset_new_display_options(), sets the new-display flags to 0, and sets the new window position back to INT_MAX, INT_MAX, which I understand to be Allegro's "no preference" value. I need <climits> for INT_MAX. A test should change these settings, run the reset, and check that the flags and position read back as the defaults. It should also run the reset with Allegro uninstalled and expect no call into Allegro beyond al_is_system_installed().